The hostile property list tests are heavier than what they check. The deep-nesting discovery test fakes a whole home directory and environment just to scan one bundle. The 64/65-level test spells out four cases by hand. The XML nesting test defines its own string-repeating lambda. Shared helpers also carry options and output nothing uses. I want these tests cut down to what they assert, with the same coverage: a deeply nested Info.plist is refused and the bundle keeps its folder name, 64 levels are read and 65 refused in both formats, and only real container elements count.

The deep-nesting test loops over an XML plist 200,000 arrays deep and a binary one 120,000 deep. For each, it creates a ScopedEnvironment, neutralises it, points HOME and XDG_DATA_DIRS into a TempTree, writes home/Applications/X.app/Contents/Info.plist, and calls discoverApplications() with no arguments. It then asserts exactly one application named "X". All of that environment setup exists only so the default search locations land in the temporary tree. What the test cares about is one folder holding one bundle.

The plan is to drop the environment entirely. I will write Applications/X.app into the tree and hand discovery that folder directly, as a list of folders plus an empty second part. I believe discoverApplications can take its locations that way, but whether that form already exists or has to be added still needs checking. Comparing testing::namesOf(result.applications) with a vector holding only "X" covers both the count and the name in one expectation. I will keep the comment that the name is not "Deep" because nothing of the file is trusted. The two plists go into a brace list of strings, so both are built up front. That costs some memory but avoids the tuple-and-label table. The trade-off is losing SCOPED_TRACE. A failure no longer says which format broke, though the failing iteration can still be worked out.

The 64/65 test is a four-row table of description, plist and expected result. I can iterate over pointers to deepXmlPlist and deepBinaryPlist instead. Because default arguments do not survive through a function pointer, each call has to pass "Deep" explicitly. For the readable case, parseInfoPlist(...).value_or(BundleNames{}).bundleName compared with "Deep" fails cleanly if nothing is returned, and it does so without an ASSERT inside the loop. For depth 64, EXPECT_FALSE on the optional is enough. The comment about the dictionary adding one level stays, since it explains why 63 and 64 are the inputs.

In the XML nesting test, the local repeat lambda duplicates what the testing helpers need anyway. deepXmlPlist already builds runs of opening and closing tags by hand. So I will add repeated(text, times) to the testing namespace, rebuild deepXmlPlist on top of it, and use it for every case here. Times becomes std::size_t there, which matters nothing for counts like 65 or 100. The case list and its expectations do not change. The declaration-with-quoted-'>' case still covers DOCTYPE handling, so dropping the DOCTYPE line from the generated deep XML plist loses no coverage. The only other difference is some re-wrapping.

Elsewhere in the test helpers, BinaryPlistBuilder::build has optional refSize and offsetSize overrides. If nothing passes them any more, and that needs confirming across the tests, they can become plain locals computed with bytesFor, and the header comment shortens to match. deepJsonArray can be a single expression. A PrintTo for WatchedFolder can go if no assertion prints that type. The search-fields fixture in another test can likewise become one plain test driven by a small table.

What the tests must still pin down is unchanged. A plist nested far past the limit in either format is refused, and the bundle is listed under its folder name. Exactly 64 levels parse and yield CFBundleName, while 65 do not, in both XML and binary. Comments, CDATA, empty elements and quoted characters do not count toward nesting, while case and spacing variants, mixed containers, mismatched closes and a comment left open do.